Screen reader users get almost nothing useful from the receipt window. The five centred text boxes in the side panel are announced with no name, so the user hears a number without knowing whether it is the charge number, the points, or one of the point items. The receipt's scroll bar and the small note beside the buttons are also unnamed. Each of these controls should carry a spoken name. A text box should be named by the label above it, and that name should follow the label when the receipt changes the label's text.

This file holds the layout of the receipt window as constants. It has the sheet, the scroll bar `movedor` with its range and step sizes, the buttons, the note `Text1` with its text `nota`, and the `panel` table of side-panel controls. Each row of `panel` gives a name, a kind (label or text box), a box, a background, an alignment, an optional fixed caption, and whether it is one of the point controls. Nothing here tells assistive technology what any control is called. A text box has no caption of its own, so a screen reader has nothing to announce for it.

The panel is laid out in pairs, each label directly above its text box: Label11 above numcargo, Label12 above punbasicos, Label14 above proljor, Label20 above jorcom, and Label21 above tardif. That pairing exists only in the coordinates, and a screen reader cannot use coordinates. I will state each pairing in the table itself with a new trailing `rotulo` field in `control`. For a text box it holds the name of the label that names it. It defaults to nullptr, so the label rows and `carsel` keep their current form and still compile as aggregates.

I am pointing at the label control instead of copying its caption into a string. Label11 has no fixed caption: its `texto` is nullptr because the receipt fills it. A copied string would be wrong or empty for numcargo. If the name is resolved from the label control, it follows whatever the receipt writes there. For Label12, Label14, Label20 and Label21 the captions are fixed ("Puntaje", "Prol jorn", "Jorn Comp", "Tarea dif"), and referring to the label still keeps one source of truth.

The scroll bar and the note have no neighbouring label to borrow from, so they get fixed names. `nombremovedor` is "Desplazamiento del recibo". `nombrenota` is "Nota" rather than the note's text, because the text is the content a reader will speak anyway, and the name should say what the thing is. The comments beside `movedor` and `Text1` record what screen readers call them, so the names sit next to the geometry they belong to.

Some edge cases need handling. Before a receipt is loaded, Label11 may be empty, so numcargo's name will be empty until then; whatever resolves the name should probably reread it when the label's text changes. The note is hidden while printing, and it should still carry its name when shown again. The code that builds the panel must read `rotulo` and apply it. The shared widget header now offers a table-driven naming helper taking a control, a label and an optional fixed name, and that is probably the route. The code that creates the scroll bar and `Text1` also needs to use the two new constants. The picture box's `ponerdibujo` now takes a description as well, so its callers in this window need a look.

A test should build the window and check several things. Each of the five text boxes should expose its label's text as its accessible name. numcargo's name should change when Label11's text changes. The scroll bar should report "Desplazamiento del recibo" and the note "Nota". The labels themselves, which have no `rotulo`, should gain no borrowed name.